The struct in PlannerItemRules called ItemKind holds more than a kind. Besides the task type, it carries whether the item is all-day and whether it is shared. The name misleads anyone reading the edge and press rules. It should be renamed to describe what it holds, with no change in behaviour.

PlannerItemRules::ItemKind bundles three facts about an item: taskType, isADE and isShared. edgeStripOf reads all three to decide which edge strip, if any, an item offers, and Press carries the struct into decidePress. Calling the bundle a "kind" suggests a single enum-like value. It also collides with taskType, which is the real kind. That makes code like edgeStripOf(kind, Edge::Start) read as if only the type mattered, when shared items are refused whatever their type. I am renaming the struct to ItemFacts. I am keeping its fields and defaults exactly as they are. This is a pure rename, so nothing should behave differently.

In PlannerBaseItem I only change the return type of itemKind() and the local in ensureTrackingArea. I keep the accessor's name and the local name to keep this step small, though both may deserve a later rename. The header declaration, the edgeStripOf signature and Press::item need the same update. I still need to search for any other users of the old name, probably tests or other planner views. Existing tests of edgeStripOf and decidePress should pass unchanged. No new test is needed beyond compiling them against the new name.